The routine that swaps the first and third byte of every 24-bit pixel (RGB to BGR and back), for one run or two runs at once, is slower than it should be on long lines. Its bulk path moves only fifteen useful bytes per 16-byte store and carries awkward software pipelining. I want the long-run path to move more data per instruction on AVX2 hardware and to produce exactly the same output. It must still work when a line is converted in place and when two lines exchange contents, and it must never read or write outside the runs.

Today SwapRuns handles runs of 21 or more pixels twenty pixels at a time. Each twenty comes from four overlapping 16-byte loads, 15 bytes apart, and each load is shuffled in-lane with the swap pattern. Every store writes five pixels plus one byte of the next pixel. For a single run that byte is the input byte left unswapped. With kTwo it is blended back from the other run's input. To keep in-place and exchanged lines correct, and to avoid a load waiting on a store it overlaps, the loop loads the next twenty pixels of both runs before it stores the previous twenty. That costs eight live registers per run and an extra store after the loop. Throughput is capped by 16-byte operations that carry only 15 useful bytes.

The obvious upgrade, widening the same shuffle to 256 bits, does not work well. vpshufb is confined to 128-bit lanes, and 3-byte pixels never line up with 16-byte or 32-byte boundaries. So I change the approach. Each output byte equals the input byte two before it, at it, or two after it, depending on whether it is the third, middle or first byte of its pixel. A 32-byte store can therefore be built from three sources. The first is a load at its own offset. The second is a load two bytes on. The third is a "back" vector built with alignr from this load and the upper half of the previous one, so it needs no extra memory access. Two blendv operations pick between them. Thirty-two pixels are 96 bytes, three stores, and the byte's position within its pixel cycles with a period of three across those stores. So I need three phases of Ahead and Back masks. I compute them at compile time into a 32-byte-aligned table, so aligned loads work.

For ordering, every load feeding a store at p happens before that store. The ahead load covers p+2 through p+33. The next part's loads start at p+32, so nothing later reaches back into the bytes already stored. The back bytes come from a register, not memory. That keeps in-place conversion and the out2 == in, out == in2 exchange reading only old bytes, and no load overlaps an earlier store. The whole look-ahead pipeline can go.

For bounds, the ahead load reads two bytes past the 96 bytes of a group, 98 in all. So I require n + 33 <= count, and the outer guard becomes count >= 33. That keeps the read inside the run. On the very first part, last is zero. The only bytes of back taken from it are indices 0 and 1, and their places in the pixel are 0 and 1, so the Back mask never selects them. Across groups, last carries over from the previous part 2, and that is exactly the two bytes before. Whatever is left over falls through to the existing five-pixel 16-byte loop, which keeps its next-pixel carry byte. I rewrite the comment so it describes that carry only for the tail.

This needs AVX2 for _mm256_alignr_epi8, permute2x128 and blendv_epi8. I still need to check that the file, or the dispatch that reaches SwapRuns, is compiled for AVX2, and that no SSE-only build path calls it. PrefetchAhead now targets the current group rather than the next one. That probably deserves a look for whether it should point farther ahead.

Tests should compare against a scalar reference for both template instantiations. They should use counts around the boundaries, such as 32, 33, 34, 64, 65 and 97, plus large odd lengths. They should cover separate buffers, in-place conversion with out == in, and the two-line exchange, and check that the bytes just past each run are untouched. Running under a sanitizer or with guard pages would confirm that the two-byte ahead read never leaves the run.